The structure editor tracks row numbers such as the entry row, the anchor, press, first and last selected rows, the current cursor row and the drop row as signed integers. Every grid call and row count uses unsigned row numbers, so nearly every use of these fields carries a cast one way or the other. The casts clutter the paste, clear, delete-row, insert-row, undo/redo and mouse-selection code, and they hide signed/unsigned comparisons. I want these row fields to use the same unsigned type as the grid, with the casts gone and editing behaviour unchanged.

Today `instance->document.entryRow`, the `selection` fields (`selFirst`, `selLast`, `anchorRow`, `pressRow`, `dropRow`), `cursor.curRow` and `undo.undoRow` seem to be signed 32-bit. The grid functions (`GridSetCurrentCell`, `GridIsRowSelected`, `GridDeleteRow`) and helpers such as `InsertRowsFromCopy`, `DeleteSelectedRows` and `CurrentCellRow` work in `std::uint32_t`. So the code converts in both directions. `PasteRows` casts `entryRow` to unsigned for the fallback row, then casts `row` back to signed to compare and `count` to signed to add. `ClearCommand` casts the deletion count to signed before subtracting. The input handling file has two small helpers, `U` and `S`, just to convert back and forth.

The cause is a type mismatch in the state struct and not in the logic. Row 0 is already the "no row" sentinel throughout (`row == 0`, `selFirst == 0`, `anchorRow == 0`), so nothing needs a negative value. I will change the field types to `std::uint32_t`, not add more helpers or keep casting at call sites. Then every comparison and addition in `PasteRows`, `InsertRowCommand`, `PasteRowsAgain`, `MarkEntryRow`, `RefindEntryRow`, `FocusEntryRow`, `LoadStructure` and `OpenEmbeddedStructure` becomes a plain unsigned operation. `S` can go. `GrowSelectionBounds` then calls `std::min`/`std::max` on two `uint32_t` values, and that only compiles once `selFirst` and `selLast` are unsigned. So the field change and the removal of `S` have to happen together.

The subtractions need care. Signed fields could go negative, but unsigned ones wrap. In `ClearCommand` the non-selected branch does `entryRow -= DeleteSelectedRows(instance)`. I still need to confirm that `DeleteSelectedRows` never returns more than `entryRow` can absorb, for example that it counts only rows deleted above the entry row or that the entry row always sits below them. In `RemovePastedRows`, `pastedCount` probably stays signed and is subtracted from the now-unsigned `entryRow` under `undoRow < entryRow`, which mixes types. I will check that this conversion behaves, and may make it explicit. `U` may still have users, so I will check before removing it.

Everything else that reads these fields needs a look too: the drag code in `OnMouseMove` and whatever sets `dropRow` and `undoRow`, any `-1` or negative sentinel, any `> 0` test that should become `!= 0`, and any printf-style formatting of these values. The compiler's sign-compare warnings should point to most of them once the types change.

Tests should confirm that behaviour has not changed. Pasting rows above the entry row should move `entryRow` down by the number of inserted rows. Clearing a selection that includes the entry row should append a new entry row, and clearing a selection that excludes it should shift `entryRow` correctly. `DeleteRowCommand` should still refuse row 0 and the entry row. `InsertRowCommand` should still place the entry row correctly in both the blank and non-blank branches. Redoing a paste should leave `entryRow` at `row + count`. Shift-click range selection should still grow the bounds from the anchor.